The system MIDI service tests are harder to trust than they should be. One test only means anything on a machine without an ALSA sequencer, skips elsewhere, and changes the process environment for every test that runs after it. Another builds a bare service of its own to check how names are shortened and lengthened, so it never checks what a user actually sees in the source list, the virtual port included. I want these behaviours covered through the fake backends and the clock input, so the tests run the same way everywhere and check the list users see.

The come-and-go test drives a `ClockInput` over a `SystemMidiService` with two fake backends, `jack` and `seq`. It steps through rows of events, and for each row it pumps the queue until the listed names, reachability and JACK's bridge reading match. It then checks that JACK was opened twice. Finally it starts both backends with no sources, sends one clock byte to each virtual destination and expects two ticks under `virtualKey`. A second test makes a fresh pair of fake backends with clashing and overlong names. It builds a `SystemMidiService` directly, opens it, calls `connectAllSources`, and reads `displayName` for each key. A third test uses the real `makeSystemMidiService`. It skips when `/dev/snd/seq` exists and sets `JACK_DEFAULT_SERVER` with `setenv` for the rest of the process.

The names test proves the rule on the service but not on the `ClockInput` list, which is what reaches the user. It also never shows where "Virtual port" sits next to the backend sources. The end of the come-and-go test already has both backends started and empty, so it is the natural place to add the same five sources. I keep the buses that `start({})` returns instead of throwing them away. After adding the sources, each bus has to call `announceSetupChange` so the running service looks again. Then I pump until the list equals "Drum", "a:Synth", "Drum", "b:Synth", the bounded form of the thousand-x name, and "Virtual port". That pins down that the two "Drum" models stay short, the two "Synth" programs take their long forms, the overlong name goes through `SourceNames::bounded`, and the virtual port comes last.

Reading the names out of `input.sources()` is now needed in two places: inside the per-row predicate and in the new check. I'll hoist it into one lambda, `listed`, defined right after `input`. The row predicate currently declares a local `Names listed`, which would shadow it, so that predicate becomes a call to `listed()`. The predicate captures by reference with `[&, ...]`, so capturing the lambda there is fine.

The virtual-destination check still belongs at the end, after the names settle. It should keep its exact expectation, a `tickCount` of 2 under `virtualKey`, so it also shows that adding real sources to both backends does not split the virtual port's data. `EXPECT_EQ(jack.opens, 2)` stays before all of this, because announcing a setup change should not open JACK again. That is worth confirming if I ever move the check below.

I'll drop the machine-dependent test. Its assertion that only the virtual port is listed depends on the host, and its `setenv` probably leaks into other tests in the same binary. The fake rows are the better place to pin down that a backend which is gone contributes nothing. I still need to check that one of those rows really leaves just "Virtual port" listed, so the case stays covered.

The other files touched alongside, a backend test over real JACK and ALSA and a packet-ring test, change in ways that don't bear on this file. Nothing here depends on them. The rewritten test should fail if names equal by accident across backends stop taking their long forms, if genuine models get lengthened, or if the virtual port drops out of the list or stops counting ticks from both backends.